Very tall images fail or corrupt their temporary backing file when a whole-image array grows past 2 GB. A tall Targa file makes this likely because it keeps three component rows per image row. Temporary-file reads and writes should reach any offset, so large images decode correctly.

Today seek_or_fail, read_file_store and write_file_store take the file offset as int32_t. In the caller, transfer_rows computes it as (cur_start_row + i) * bytes_per_row in 32-bit arithmetic. Once a big array's row data passes 2 GB, that product overflows. The backing file is then seeked to a wrong or negative position, so rows are lost or overwrite one another. byte_count can stay 32-bit, because read_file_store already rejects transfers above kMaxTransfer. Only the position needs widening.

I will make the offset int64_t along the whole path: the function-pointer signatures in backing_store_struct, these three functions, and transfer_rows. There the first factor must be widened before the multiply, or the overflow still happens. lseek takes off_t, which is probably 64-bit on our build but is worth a look. write_file_store compares the offset against avail_disk_space, so I should check that field's type too. A test should push a chunk whose start row times bytes per row exceeds INT32_MAX and read it back intact.